When a file is cut short, opening it only shows "Stream read error." That tells users nothing. The message should keep those opening words, which users and scripts match on, and then say which file it is, which record runs past the end, how many bytes that record claims, and how many bytes are actually left.

At the moment the "truncated" row of the FailedOpens data expects the bare text "Stream read error." for a file cut to its first 100 bytes. The walk over the record headers is being changed to report the record's offset, its length and the bytes left after its header, and each command re-raises that report with the file's name. The expected text in this GUI test therefore has to spell out the new message: the record at offset 32, its 1892 bytes, the 49 bytes left, and the file's path in quotes.

The path is a temporary directory that differs on every run, so I cannot write it into the data row. Instead, the comparison in FailedOpens replaces the path in the shown text with "FILE" before comparing. None of the other rows contain the path, so the replacement leaves them as they are. The test pins down the exact wording, which includes the quotes around the file name, so a change to the format breaks it. It also checks that the window still shows one error and holds no open file.